"Enter value..." on a knob does nothing when the knob has painted no value read-out. Macro dials never paint one, and neither does a knob before its first paint. Typed entry should work on every enabled knob, show the whole value even on a narrow dial, and stay off for disabled knobs.

Right now Knob::beginInlineEdit returns early whenever valueTextBounds is empty. A macro dial paints itself without a read-out, so its bounds stay empty and it can never take a typed value. I'll make the guard isEnabled() instead, so disabled knobs still open nothing. When there is no read-out, I'll open the editor over the same borderless fallback area ScrubField already uses: the body less 8 px at the sides and 2 px top and bottom, clamped so it is never negative. I'll pull that logic out of ScrubField into the shared inline_value_editor so both controls use it. Dropping the border and indents matters because on a 44 px dial the knob's usual borders would leave too little room for the value.

The fallback area must not be written into valueTextBounds. The I-beam cursor and the double-click reset read that field, so storing the fallback there would change how the body behaves. Tests should check four things. An unpainted knob opens an editor at (8, 2, 88, 96) and committing the text sets the value. valueTextBounds stays empty, so the cursor remains the up-down resize one and a double-click still resets. A tiny knob gets an empty editor area rather than a negative one. The menu's enter-value test now expects an editor to open even before any paint.